On the position history screen, saving or clearing a trade's journal entry while the screen is reloading can be undone. The journal read that was already running finishes later, and the screen then shows the old entry, or shows a cleared one again. A save the user has just confirmed should stay visible even when an earlier read comes back after it.

Today `_load` starts the exchange and journal reads and awaits them. If `generation` still matches `m_loadGeneration`, it writes the returned map straight into `m_journal`. `_openJournal`, meanwhile, applies a confirmed save to `m_journal` as soon as the sheet returns it. If the save lands while a load is in flight, the load's map predates it and overwrites it. The generation check doesn't help, because a save doesn't start a new load.

I'll keep an ordered list of every save taken in, as trade id and entry, with an empty entry meaning a clear. Before the reads start I record the list's size. Once they return, I replay only the saves past that point onto the fetched map: remove for empty, insert otherwise. Then I assign the map to `m_journal`. This is cheaper than bumping the generation and reloading, and it doesn't throw away the positions read. Replaying in order keeps a later save to the same trade winning. The list only grows, which is probably acceptable for one screen's lifetime. PnlDaySheet gets the same treatment, keyed by connection as well. A test should save during a pending load and check that the entry survives, and should also cover a clear.